The simulator can only model one fixed PIC16F877, and its program-memory and EEPROM sizes are baked in as compile-time constants. Saving the sim state file should instead use whatever memory sizes the simulated chip actually has. That way other devices in the family can be simulated and their images saved correctly.

Target::Save writes the sim state file when the port is a Sim port with a state file. It currently aliases sim::SimulatedPic16F877 as Chip and loops over Chip::kProgramWords program words and Chip::kEepromBytes EEPROM bytes. Those are fixed per-class sizes. Now that the chip member is becoming a general SimulatedChip that can answer as different devices, a static size would save the wrong number of words for a smaller or larger part.

The fix is to ask the instance for chip_.ProgramWords() and chip_.EepromBytes() and to drop the alias. That matches what MemoryDump and the monitor views are doing. I leave the config loop alone because it is driven by image.config.size(), not by the chip. It still needs a look whether the loader handles a saved image whose lengths differ from the current device. A test should save a chip set to a non-default device and confirm that the program and EEPROM lengths in the file match that device's sizes.